Every time the task selection window or the workshop fills a list, it reads every task and picture file in the library again. A workshop save refills the lists, so the same files get read twice. With libraries of thousands of files this is slow. Each showing of a window should read the library once, and later lists should reuse that reading. A file that is written or removed must still show up correctly.

Right now listTasks, listLibraryTasks and listLibraryPictures each go through taskFileNames and read every record with readTaskFile (or the picture reader) on every call. That cost scales with the library and is paid again on every refill in Form_Activate and after every save. I want one listing per visit, kept as a global next to MultimediaInterpreter. It can be a shared_ptr to a type that is only forward-declared, so the globals header need not include the library code. resetGlobvars has to drop it the same way it drops the interpreter. The start of a visit is beginLibraryVisit in both Form_Activate methods. Outside a visit, a list builds a throwaway listing of its own, so callers behave as before.

The edge case is staleness. writeDataFile must tell the listing that the file changed even when the write fails, because a failed atomic write may still have replaced the file. FormMaint::removeFiles needs the same notice for each path. In tests, saving a new task should leave it listed while the visit's listings() count stays at 1. A benchmark should compare the first lists of a visit with reused ones, at 4000 tasks and 8000 pictures.